SQL statements cannot call user-defined stored PL/SQL functions today. A query such as SELECT my_func(x) or SELECT owner.my_func(x) either fails as an unknown function or fails with ORA-00904 invalid identifier. Calls like these should run the stored function and return its declared result type, as Oracle does.

Today Translator::Function knows only built-in functions. A two-part name whose owner is not SYS or STANDARD throws OraError 904 right away. A one-part name probably falls through to built-in lookup and fails there. Nothing asks the session whether a PL/SQL function with that name is stored. The translator has no access to the dictionary, so I plan to add a callback to TranslateEnv. SessionImpl::Env sets it from StoredFunctionType, and the translator checks it before the built-in and qualified-name checks. If it matches, I emit ora_plsql_call('NAME', args…) and take the result type from the callback, which means RegisterPlSqlCall has to install that SQLite function on the connection.

I accept only names with one or two parts and skip star calls. I also guard against an unset callback so that envs that don't provide it behave as before. Because the stored check comes first, a user function named like a built-in would shadow it. I'm not sure that is Oracle's resolution order, so it needs a look. Tests should cover bare and owner-qualified calls and confirm the result type. They should also confirm that an unknown owner.name still gives ORA-00904.